The settings loader rejects out-of-range values for most stored paint settings and keeps the defaults. For several other fields there is no such coverage, or the loader does not reject them: the background colour, the wand and fill tolerances, the pen, the shape and the area selection. A corrupted or hand-edited settings file can therefore push impossible values into these fields. Every persisted paint setting should fall back to its initial value when the stored value is outside its valid range, and the range tests should cover all of these fields.

The test ValuesOutOfTheirRangeLeaveTheInitialValues writes deliberately bad values for Tool, Size, Brush, Palette, Group, Colorbar, FColor, the opacities, Select, Filter, Fill, Trans, Gradient, Round and Text. It then checks that PaintSettings keeps its defaults. For example, FColor 0x01000000 is rejected, so colours are expected to fit in 24 bits. BColor, WTolerance, FTolerance, Pen, Shape and Area are not exercised at all. Any loader code for them may still be writing raw values through. I need to check the loader and add range checks wherever they are missing. The checks should follow the same pattern as the existing fields and not use a new mechanism.

For the new test values I pick ones just past each plausible bound. BColor gets 0xFF000000, which, like the FColor case, has bits above the low 24 set. WTolerance gets 256, on the guess that the tolerance is a byte-sized range. FTolerance gets 1000, which is clearly too large. Pen gets 5, Area gets 3 and Shape gets 0xFFFFFFFF. The exact upper bounds for Pen, Area and the tolerances still need a look in the loader, so that the chosen values are actually invalid and not merely large.

The expectations pin the defaults: BColor stays 0xFFFFFF (white), and WTolerance, FTolerance, Pen, Shape and Area stay 0. Because everything goes through one Store and Run, a single field that is not validated will show up as its own failing expectation. The unchanged colour-bar and StandardColoursMode checks confirm the rest of the load still completes.